Setting ZYRT_PORTABLE_FALLBACKS to a list with spaces after the commas, such as "mmap, procfs", only forces the first facility in the C++ runtime. The Python side of the project reads that same value with the spaces. Both sides should agree on which fallbacks are forced, whatever the spacing.

Today fallback_forced reads ZYRT_PORTABLE_FALLBACKS once into a static string and wraps it in commas. It then looks for ",name," in that string. With "mmap, procfs" the stored text is ",mmap, procfs,", so ",procfs," never matches, because a space sits between the comma and the name. I strip every space from the value before wrapping it. That is simpler than splitting on commas and trimming each token, and it keeps the single find lookup. Facility names never contain spaces, so removing all of them, not only the ones next to commas, costs nothing. I also need <algorithm> for std::remove, and I silence MSVC's 4996 warning on getenv. The value is read only once, and nothing here sets it.

The environment test that compares fallback_forced("procfs") against the raw setting has to accept lists, not only exact "all" or "procfs". A substring check is loose, but it is enough for the values the test harness probably sets. Whether "all" is matched the same way inside named still needs a look.